On printed cheque vouchers, the payment-method line doubles the word "بنك" when the bank's stored name already begins with it. The result reads "بنك بنك فلسطين" and looks careless on an official document. The word should appear only once, whichever way the name was entered.

For cheque payments, methodText builds its parts from "شيك", the cheque reference, the bank and the due date. For the bank it always prepends "بنك " to voucher.value("bank_name"). When the saved name is the full one, which already starts with "بنك", the word appears twice. I could strip the prefix when the name is stored, but that rewrites data users typed and does nothing for rows already saved. So I fix it where the text is formatted. I read bank_name once into a local, and if it already starts with "بنك" I use it as is; otherwise I prepend "بنك ".

The startsWith check has one edge case: a name merely beginning with those letters, with no space after, also skips the prefix. That seems acceptable. An empty bank name still adds nothing. A test should check a cheque voucher whose bank is "بنك فلسطين" and one whose bank is "فلسطين", and expect exactly one "بنك" in each method text.